When the stream reader's look-ahead meets an item too large to be read through what it has already seen, it looks at the socket a second time for that same item, and probably again for the item after it, because what it saw earlier is kept around unchanged. The large item gets nothing from the extra look, and each one is a system call that returns the same answer. The large item should go straight to the ordinary reads, and the next item should start from a fresh look. Tests should pin down how many looks a run of items takes.

Today `read_seen_item` calls `plan_item` on the bytes it has seen. If that gives no plan, it treats the seen bytes as short or stale, peeks into `seen_` again and plans once more. If there is still no plan, it returns nullopt and the ordinary reads take over. The trouble is that "no plan" has two causes the code does not tell apart. One is that the seen bytes do not yet hold a frame header and the whole descriptor. The other is that the descriptor is all there and `plan_item` turns the item down, which the test I'm writing will exercise with an item too large for one read. In the second case, a fresh peek shows the same descriptor, so it cannot help. After that second refusal, `seen_begin_` and `seen_end_` still cover the large item's bytes. The next call then probably finds those stale bytes, fails to plan, and peeks a third time.

My fix is to base the decision to peek on whether the seen bytes hold the descriptor, not on whether planning worked. A small `holds_descriptor` check does this in the reader. It needs at least `kFrameHeaderSize` bytes, and the length read at offset 6 must be no more than the seen size. Only when that check fails does the reader peek. Then it plans once. If planning fails, it clears `seen_begin_` and `seen_end_` before returning nullopt, because the ordinary reads are about to consume those bytes and the next item has to look afresh. I could keep the old shape and just add the reset, but a descriptor that is fully there would still cost one useless peek. Testing "is the descriptor here" says what actually decides whether looking again can help.

Some edge cases. An empty `seen_` still fails `holds_descriptor`, so the first item still peeks and sizes the buffer to `kSeenBytes` as before. A peek error or a zero result still returns the same way. A header whose length field passes the check but whose start is not a valid descriptor gets no plan. It falls to the ordinary reads, which probably report it, and the seen range is cleared either way.

For the test, I send `kSmall`, then a tensor of 2^15 elements with a 2^17-byte buffer, then `kTiny`. The send runs on a thread, since the large item will not fit in the socket at once. The test expects each item's contents in order, exactly 2 peeks (the first item's look and the last item's), and nothing left unread. Two peeks means the large item was never looked at twice and `kTiny` was not confused by stale bytes.

While I'm in the socket tests, the two "arriving in pieces" tests repeat the same steps: send up to a cut, send the rest from a thread after a short sleep, read, join. I'll fold these into a `next_contents_arriving_at` helper on `SocketHarness` so those tests state only the cut and the expectations.